When a batch write across several radios is stopped, or the dialog is closed partway, a radio caught in the middle of its write is treated like every other stopped port. Its row and the job log do not say that it now holds part old and part new data, or how far the write got. The summary has no count of stopped radios. Closing also asks for confirmation even when ports are only waiting for their next radio.

A simulated radio that is never unplugged also makes its port wait forever for a swap. Stops should be reported clearly, and the simulator case should end cleanly, in both English and Chinese.

Today the bilingual text table has a summary string with four counts: written, verified, failed and skipped. There is nothing to say that a radio was stopped mid-transfer. When the batch stops, the port simply finishes as Stopped, with no per-radio record and no log line. Someone who closes the window cannot tell which radio needs writing again.

I plan to have the port job record the stop itself, but only when a radio is identified and in the Writing, Verifying or Reading phase. A port waiting for its next radio has nothing half-done and should not count as stopped. That split decides which text to use. A radio stopped during its verify was already written whole, so it counts as written, with a "verify stopped at %1 %" note. A radio stopped while writing gets the "holds part of the old and part of the new data; write it again" text, and one stopped while reading gets "the radio was not read". Each text takes the percentage as its argument.

The summary gains a fifth placeholder for the stopped count, so the dialog's ShowSummary must pass t.stopped. The dialog's close handler should ask only when a radio is busy, and it should always call Stop so waiting ports end. A simulated radio that keeps answering, because its silentAfterEnd is not positive, would never be swapped. So its port appends a note and finishes instead of waiting for another radio. Both languages need every new entry.

The test should cover three ports at once: one waiting for its next radio, one half-written when the cable is pulled, and one never-unplugged simulator. It should check the following:
- the half-written row's exact detail text with its percentage
- the waiting port having zero stopped
- totals of two written and one stopped
- the simulator's detail ending with its note
- the log holding four lines, with the stopped radio last